`tavik-disk extract` restores files with their dates and times but drops their DOS attributes. Read-only, hidden, system and archive bits are lost. Extracted files should carry the same attributes the program's own restore gives them on a host folder. A user should be able to opt out with `--no-attributes`.

Today ExtractTarget can open a work file under a hidden name, commit it into place or discard it. The extract command gives each whole file its modification time with futimens before closing it, and does nothing with the attributes that the set records. The program's own drives keep attributes in two places on a host folder. Read-only is the file mode with no write bits. All four bits go in user.DOSATTRIB in Samba's format, which probably comes from the existing platform dosattrib encoder. I'll add a static ExtractTarget::ApplyDosAttributes(fd, attributes) that works on the open fd before Commit, so the renamed file is already complete. It must set the xattr first, because the owner cannot add a user xattr to a file that has no write permission. Only after that does it clear the write bits with fchmod, and it does so whatever the xattr outcome was. It returns the errno of the xattr, and its uint8_t parameter needs <cstdint> in the header.

The caller has two cases. ENOTSUP means a filesystem like ramfs that has no user xattrs. That case is reported once and is not a failure. Any other error is reported per file and counted. Tests should check that extract's xattr byte and writability match what the program's drive produces, and that `--no-attributes` leaves neither the xattr nor a read-only mode. A ramfs mount should still keep read-only.